The restore protocol header's comments are incomplete. The restore-start message does not say when a request is refused: while another restore runs, for a folder the server's user may not write, or for a folder inside or holding the backup's destination. The item handle is described as valid for the server's whole life, which is inaccurate. Client authors need the real contract.

The comment on kQarvRestoreStart currently gives the request and reply and says only that it starts a restore and that, without "replace", an item already at the destination is an item error and is kept. It says nothing about whole-request refusals. The server probably rejects a start while another restore is running, and when the destination folder cannot be written by the server's user. A destination nested inside the backup's destination, or one containing it, is probably refused with the distinct code 10000 so clients can tell that case apart. I want all three written next to the message, and 10000 is the one number that must match what the server returns. I still need to check that against the handler.

The handle key's trailing comment claims handles are "valid for this server's life". That seems wrong if the item tree is rebuilt when a different script is selected. I'll reword it: valid until another script is selected, and handles are never reused, so a stale handle can't silently point at a different item. The longer text doesn't fit as a trailing comment, so I'll move it to its own line above the constant. A test should cover a stale handle after a script switch and a nested destination returning 10000.